Little-endian field reading is done in several places with separate helpers, and they do not behave alike. The UDF reader and the ISO reader return 0 when a field does not fit in the bytes at hand. The allocation descriptor code and the disc analysis helpers index the buffer without any check. I want every file-system reader to read little-endian fields in one way, with the same bounds handling, so that a length or offset taken from a disc cannot send any of them outside its buffer.

The UDF layout header has its own LeField. It returns 0 when the offset is past the end of the span, or when fewer than `width` bytes remain after it. Otherwise it builds the value byte by byte from the highest byte down. Le8, Le16 and Le32 are thin casts over it, and Block32 and the rest of the file sit on top of Le32. The ISO header has a checked Le32 of its own. The allocation descriptor source defines unchecked Le32 and Le16. The analysis code declares LittleEndian16/32 and BigEndian16/32 over a fixed-size sector span, with only a comment saying the callers' offsets lie inside it.

I am moving the checked readers into one shared header. The UDF and ISO headers bring them into their own namespaces with using-declarations, so the existing call sites and Block32 keep compiling and keep the same semantics. The analysis callers switch to Le16 and Le32. The big-endian halves of the both-byte-order fields become Swap16 and Swap32 applied to a fixed-extent subspan. Swap16 and Swap32 are probably declared in cd_device.h, which I am adding as an include, but I still need to confirm that. One caveat: `subspan(...).first<N>()` is not a zero-return check like the Le readers. It relies on the layout offsets lying inside the sector.

The allocation descriptor code changes behaviour. A short read now yields 0 instead of reading out of bounds, so its loops still need a look to be sure a 0 ends them cleanly. Tests should pin down these cases: an offset equal to the size gives 0, an offset one short of a full field gives 0, and an ordinary field decodes little-endian correctly.